Updates to split long double cells are still slow on the extended-precision path. The halves of a cell reach memory in ways that stall the next loads of those cells. Writing a cell should leave its halves stored so that later reads are not held up.

StoreCell currently converts v to hi and lo as local doubles and then writes them to the cell. The empty asm barrier after c.hi only keeps the two stores from merging into one 16-byte store. The locals still give the compiler room to spill the x87 values to the stack and reload them into SSE registers, or to pair the stores some other way. Either one probably costs a store-forwarding stall when the next CellValue reads the cell.

Instead I write c.hi straight from the extended value and take the remainder as v minus the stored c.hi. That is exact for the split, since the double read back is the same hi. I put a "+m" barrier after each half, so each store is forced to happen on its own and the lo store can't be merged or moved either. Nothing changes in what CellValue sees: hi plus lo still equals v within long double precision. A test should check that this holds for large, tiny, negative and integral values, with lo zero when v fits in a double.